The main window cannot convert anything yet. The Convert action and the "show progress window" action are shown but never enabled, so a user can fill the file list but never start a run, see its progress, or use the after-conversion choices such as shutting down the computer. The command line's automatic conversion also does nothing. The window should start a conversion of the checked rows and show its progress and errors. It should report when a run ends, and it should honour the chosen after-run step.

Right now the main window builds its actions and keeps a set of "not yet available" ones, and actConvert and actShowProgressWindow are in that set. Nothing in the window talks to the session's conversion driver. I want the window to own the run's visible side: a progress form, and a window-side UI object that I hand to the driver and that the error window hooks into. The header gets a public Convert() that returns false when nothing started, for example when a run or an adding is already in progress. It also gets ConversionRunning(), accessors for the progress window and the run UI, and a ConversionFinished signal that passes on the driver's result after clean-up and after-run steps. Privately I add CreateRunWindows, ConnectErrorWindow, ConversionEnded and StartAutoConvert. StartAutoConvert is called from Start() after the controls are initialised.

The session and driver outlive the window, so the destructor has to clear the driver's UI pointer, just as it already detaches the file icons. The "shut down the computer" choice must never fire in tests, so I add a PowerOff hook next to Warning and OpenUrl. It defaults to SystemPowerOff, and the test environment counts calls instead. The default Warning hook has a real problem once conversion signals reach slots: QMessageBox::warning runs a nested event loop, and the rest of the run would continue inside it. So the default becomes a window-modal box opened with open() and deleted on close.

Tests should pin down several things. Convert refuses while a run or an adding is running. ConversionFinished is emitted once, after the after-run steps. The power-off choice calls the hook exactly once. Auto-convert starts from Start(). The two actions become enabled.